The shared helpers header has become a grab bag. The exception types, case-insensitive text comparison, a name/value list, printable-text escaping and line-position helpers all sit in it. The code that detects a document's encoding, checks UTF-8 and converts through iconv lives inside the file that parses XML bytes, yet the warnings code calls it too. A UTF-8 character decoder lives in the identifier-naming code. I want each of these concerns to stand on its own, so a file includes only what it uses. Parsing, naming and warning behaviour must stay exactly as it is.

Today this file does several jobs. It reads document bytes into pugixml documents and checks a byte order mark against the XML declaration. It also carries a full set of encoding tools. In its anonymous namespace are UpperAscii, DeclaredEncoding, BomEncoding, WideEncoding and LineAndColumn. With external linkage it has InvalidUtf8At, a validator with an eight-byte ASCII fast path; NonUtf8Encoding; and ConvertToUtf8, the iconv wrapper that grows its output buffer on E2BIG. Because of that wrapper the file pulls in iconv.h and cerrno, and because of the validator cstdint and cstring. The warnings code reaches into NonUtf8Encoding and ConvertToUtf8 through its own ParsedText. So anything that wants encoding detection has to depend on the XML-loading unit, and the declarations probably sit in the oversized utilities header.

I plan to move these pieces into their own units rather than only moving declarations around. Encoding detection, validation and conversion go to an encodings module. Line and column arithmetic goes to a positions module. Case-insensitive comparison goes to a text-compare module. Exception and ECancelled go to an exceptions header that the utilities header itself includes, so current users of Exception keep compiling. This file then includes its own header first, which catches any missing includes in that header, and then only the modules it uses. I could leave the helpers here and export them, but that keeps the warnings and naming code tied to the parser's translation unit, which is the coupling I want gone.

CheckBomAgainstDeclaration stays in this file and still calls BomEncoding and DeclaredEncoding. Those two, once anonymous, must become declared functions of the encodings module with external linkage. UpperAscii is a generic name, so I have to check that it clashes with nothing else in the namespace once it is visible outside one file. LineAndColumn probably still has callers below in this file, which is why the positions header comes in. I need to confirm its signature stays the same. IsLatin1 and the prepared-text loading stay here, as do XmlParseOptions and the anonymous helper that reads the ASCII characters at the start of a document.

The iconv dependency moves with ConvertToUtf8. On platforms where iconv is a separate library, the build needs the new unit linked against it, so the build files need a look. The error text has to survive the move word for word: "unsupported encoding", "bytes that are not valid … at offset", and the "(incomplete sequence)" suffix when errno is not EILSEQ. Front ends show that text as it stands. The same holds for the "byte order mark says … but the XML declaration says …" message, which stays in this file.

Elsewhere, the warnings code loses ParsedText and its SSE2 include. Its source map moves from a vector of line starts to a line-positions type. DecodeCharacter leaves the naming code for the encodings module. While I am there, the naming code's private Listed helper gets folded into TWSDLHelper::IsReservedWord through a small wrapper. That change has to give the same answers for hyphenated and empty words as before, so I will compare it against the old logic.

Tests should pin down behaviour that must not change. NonUtf8Encoding should return empty for a UTF-8 BOM and for a declared UTF-8, UTF8, US-ASCII or ASCII in any case. It should return UTF-16LE/BE and UTF-32LE/BE from a BOM or from zero bytes around "<", and the declared name upper-cased otherwise. InvalidUtf8At should report the right offset for overlong forms, surrogates, code points above U+10FFFF and truncated sequences, including ones just past an eight-byte ASCII run. ConvertToUtf8 should keep its offsets and messages, and the reserved-word checks should give the same results as before.